When an update to a new version fails after the installed sub-version's backup has already been put back, the installation is left inconsistent. The files are those of the base version, but the version file still names the sub-version. If the next start then sees a download of that same version, for example after a repair brought the old data back, it finds nothing to do. The sub-version's files are never installed again. A failed update must leave a version line that matches the files on disk.

Separately, a backup that was restored for some earlier version, and left behind by an interrupted run, should not linger once the versions agree.

Today RunUpdate compares the downloaded version with the installed one. If the installed version is a sub-version (third number non-zero) and its backup has not been restored yet, or a complete backup belongs to another update, it calls RestoreBackupFiles. It then goes on to install the new version. Every later step can return false. After the restore, the files on disk are those of major.minor.0, yet the installed "version.ini" still says major.minor.sub. On the next start, if the download names that same sub-version, CompareVersion returns 0 and RunUpdate returns true. The sub-version's files are gone for good.

The simplest fix is to notice, on any failure, that the restore already happened. The affected version line then needs to describe the files again, which means major.minor.0, so the next start sees a difference and reinstalls. There are many early returns after the restore, and patching each one would be fragile. So I want to split the body into RunUpdateSteps, which reports through a reference flag whether the installed files are now the pre-sub-version ones. RunUpdate stays a thin wrapper that rewrites the line only when the steps fail with that flag set. The flag is set in three cases: the installed sub-version's backup was already restored by an earlier run, RestoreBackupFiles succeeds here, or the other branch applies, where this version's backup was made after the installed one's was restored. In every case it requires old_numbers.third != 0, because for a .0 version there is nothing to roll the line back to. I skip kLauncherFileOnly, since that variant probably does not swap the installed files at all. If the version file cannot be read, I leave it alone rather than guess.

The second problem concerns the backup itself. A run can be cut short after the new version line is written but before the backup is deleted. That leaves a backup marked restored for a version that is no longer installed, and it records nothing useful any more. When the versions agree, on either of the two equal-version early returns, I delete "Backup" if it is restored and its version differs from the installed one. A restored backup for the installed version stays, because it is the only record that this restore was done. Without it, the next run would try to restore again. The deletion goes through DeleteFolderEvenReadOnly, so read-only copies do not block it.

Other files change alongside this one. RestoreBackupFiles now treats an empty list with a written record as a backup of nothing, and the repair tool and backup layout are reworked. My logic depends on ReadBackupState's restored and version fields meaning what they say, so that needs a look.

Tests should cover four cases. First, a failure injected after the restore leaves "version.ini" at major.minor.0, and the next run reinstalls the sub-version. Second, a failure before any restore leaves the line untouched. Third, when versions agree, a stale restored backup for another version is removed while one for the installed version is kept. Fourth, a .0 install that fails never has its line rewritten.